Printing a plot page, or writing it as a PDF from the batch tool, leaves a file called RLB4T.bmp behind. It lands in a path the caller supplies, and in the batch run that is the data folder. The plot picture is only needed while the page is being painted, so nothing should stay in the user's data or output folders once printing is done. Callers should not have to pick a place for that bitmap at all. The goal is that after writing the PDFs, the only things left in the output folder are the PDFs themselves.

PrintPlotPage currently takes a bmpPath. It creates that file's folder, writes the picture there through EncodeBmp, closes it, opens it again to read it back into BandedBitmap, and then paints the page. The file is never deleted. WritePlotPdf passes the path straight through, so every caller decides where the bitmap goes, and the batch test hands it the data folder. The cause is that the bitmap is treated as a deliverable when it is really scratch data for one print job.

I'll drop the bmpPath parameter from both PrintPlotPage and WritePlotPdf. The bitmap will go into a QTemporaryFile in QDir::tempPath() named after RLB4T with a random suffix, so it is removed when the object goes out of scope. I could instead keep the parameter and delete the file afterwards, but then callers would still choose a location for no reason, and an early return after a failed load could skip the cleanup. With one temporary file I write, flush, seek to 0 and read from the same handle, so the close-and-reopen step goes away. Any failure in that chain reports file.errorString(). The header comment needs rewording, and every caller has to lose the argument: the batch tool test, and probably the print path in the GUI and batch code, which I still need to check.

In this test I'll remove the bmp path, along with the check that the leftover file reads back as the picture. After both resolutions run, I'll assert that the temporary directory holds exactly plot300.pdf and plot600.pdf. That check is what pins down "nothing left behind".